The `menu` command can print an IG menu file's composition, objects and palettes, and it can render and simulate menus, but it cannot make or change a menu file. Anyone who wants a new menu, or a small change to an existing one, has to go to another tool. I want `lumora-cli menu new [--video SIZE] -o OUT.mnu` to create an empty menu, and `lumora-cli menu edit FILE ... -o OUT.mnu OP ...` to apply edit operations and write the result. Ids should be accepted in the same hexadecimal form the listings print. The command's help and its one-line description in the command table should mention both.

Right now `runMenu` sends render and simulate off to `runMenuPlay` when `isMenuPlayAction` matches the first argument. Everything else goes through one `Args` parser that knows `--palette`, `-o` and `--pid` and handles info, objects, palettes and object. The new `new` and `edit` subcommands have their own flags and their own trailing list of operations, which that shared parser would not accept. So I'll give them the same kind of dispatch the play actions have. The code lives in a separate menu-edit module, and `runMenu` checks `isMenuEditAction` and hands off to `runMenuEdit` before parsing. Putting the check after the play check keeps render and simulate routed as they are now.

Edit operations will name objects, palettes and similar things by id, and users read those ids from the listings as hex, sometimes written with "0x" or "$". This file already has a private `hexArgument` that parses exactly that: it strips an optional "0x"/"0X" and an optional "$", rejects empty input or more than `digits` characters, and checks each character with `isxdigit`. If I gave the edit module its own copy, the two could drift apart. So I'm moving the function into the shared argument helpers next to `parsePidArgument` and naming it `parseHexArgument`, which takes a `string_view` and uses `starts_with`/`remove_prefix`. The behavior stays the same: the "0x" strip still happens before the "$" strip, and the digit limit still counts the text left after stripping. `objectRequest` switches to the shared function and keeps its limits of 4 digits for ID and 2 for `--palette`. This file then no longer needs `<cctype>`. The shared header gets `<cstddef>` for `std::size_t`.

The usage text gains two lines, for `menu new [--video SIZE] -o OUT.mnu` and `menu edit FILE ... -o OUT.mnu OP ...` with a pointer to `menu edit --help`. I still need to check that `runMenuEdit` prints full help for its own `--help`. The top-level command table description changes to "print, render, simulate, create and edit IG menu files" so `lumora-cli` help doesn't undersell the command.

Tests should pin `parseHexArgument` directly: "1F", "0x1F", "$1F" and "0X1f" all give 0x1F; an empty string, a bare "0x", "$", a value one digit over the limit, and non-hex characters all return nothing. `menu object` should still reject a 5-digit ID and a 3-digit palette with the same messages as before. At the dispatch level, `menu new` and `menu edit` should reach the edit module rather than fail in the generic parser. `menu info` and `menu render` should behave the same as they do now.